The test suite carries the same small file and environment helpers many times over. Reading a file's bytes, writing a scratch file, the golden-file compare-or-update routine, skipping when no Firebird test server is configured, and activating a window in widget tests are each re-implemented in several test files or fixtures. The copies have drifted: order tickets and report layouts handle golden files differently. I want one shared set of test helpers, with every test, including the ticket printing tests, using it. Behaviour such as updating goldens with VELMORA_UPDATE_GOLDEN should then be the same everywhere.

Right now TicketFixture declares and defines its own static readAll and goldenPath and a non-static expectGolden, and the ticket printing tests call readAll(lpt1) and readAll(lpt2) to check what reached the printer files. The report catalogue test has its own goldenPath and its own inline update-or-compare logic. The backup/restore and database location tests each define a local writeFile. The server tests check VELMORA_TEST_SERVER by hand. Two widget test files each define activate(). Because every copy is written separately, small differences creep in. The report path compares UTF-8 strings, while the ticket path asserts the golden file is non-empty and creates its directory when updating.

I plan to move these into shared support headers: TestFiles for file I/O and goldens, TestServer for the server skip, and WidgetTestSupport for activate. The shared file reader is named readFile rather than readAll. That avoids confusion with QFile::readAll, and once TicketFixture drops its own readAll, the old name would no longer resolve in the ticket tests. So in this file I only rename the call sites. The assertions stay identical: exact bytes per printer, the trailing padding check, and empty output when nothing prints.

TicketFixture keeps a thin expectGolden wrapper that forwards to the shared one with an "orders" subdirectory, so golden call sites stay unchanged. The report test renames its helper to reportGoldenPath to avoid colliding with the shared goldenPath. Still to confirm: the shared readFile returns an empty array for a missing file, as the old helper did, because the "prints nothing" tests rely on that. No new test is needed; the existing ticket and golden tests should pass unchanged.